The Windows command-line launcher carries its own copy of the UTF-8 to UTF-16 conversion that the Windows file code also has. Two copies of the same conversion can drift apart. Arguments and file names should be converted in exactly one place, so they are always handled the same way.

Right now the launcher file defines `Wide` in its anonymous namespace. It rejects input longer than INT_MAX, asks MultiByteToWideChar for the size with MB_ERR_INVALID_CHARS, and returns nullopt on failure. The Windows file I/O code has a `Wide` with the same body, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is why the copy exists. The fix is to move the file I/O `Wide` out of the anonymous namespace into `fileio` and declare it in a small header. The launcher then includes that header and pulls the function in with a using-declaration, which keeps every existing call site as it is.

I prefer this to the other obvious option, having the file code call the launcher's copy. The launcher depends on the file layer, not the other way round. `Narrow` stays private, since only the file code uses it. Moving `Wide` out of the anonymous namespace gives it external linkage, so the new header's declaration has to match that signature exactly. I should also check that no other translation unit defines a `fileio::Wide`.

A test should pin down that an empty string gives an empty wide string and that invalid UTF-8 gives nullopt. It should also check that a non-ASCII argument gets through the launcher unchanged.